The tool test that dumps a very wide table and builds it back uses a fixed 66,000 fields. That count is picked by hand and probably lies beyond the widest table the packet readers accept. The test should instead cover the widest table the readers do take: the last field carries the highest number a source may give. It should still dump that table and rebuild it without loss, and it should keep tracking the readers' limit if that limit changes.

Right now AWideTableDumpedBuildsBack pads a one-record test packet out to 66000 field names. It resizes the record to match, puts "последнее" into index 65999, and writes the packet as XML. It then runs dump, checks that the output mentions "@Поле 65999", builds the dump back, and compares the records. The count is a bare literal with no link to any limit in the code. If the readers cap how many fields a table may have, this packet is probably over that cap, so the dump would fail for the wrong reason. Either way the test does not sit on the real boundary.

I will get the count from the readers' own maximum, detail::kMaxPacketFields, which means including quiz/base/packet_detail.h. The other choice is to write the current maximum as a new literal, but that drifts silently whenever the limit moves. Tying the test to the constant keeps it at the exact edge. I will rename the test to TheWidestTableDumpedBuildsBack and add a short comment saying it covers the widest accepted table. The resize and the index need size_t casts because the constant is read as an int.

The important edge is the last field. Its index is fields - 1, the highest field number a source may give. The dump must print "@Поле" followed by that number, and the rebuilt records must equal the original ones, including the value in that final slot. I still need to check that a table this wide stays under the test file-size limit that the HugeTable suite enforces.